The Winsock layer on POSIX only handles IPv4. There is no getaddrinfo, so code cannot resolve a host name or parse an address literal the way it would on Windows. Sockets of the IPv6 family cannot be created either. Because of this, the echo server only ever listens on 127.0.0.1 and cannot be pointed at another address such as ::1. I want name resolution that returns Winsock's structures and Winsock's error codes, and IPv6 TCP sockets that bind, connect, accept and report addresses with Windows' 28-byte layout. Ported code should then behave the same on both platforms.

Today the socket layer is IPv4 only. Socket passes the family straight to the system, and the header defines AF_INET but no IPv6 family, no sockaddr_in6 and no addrinfo. EchoServer::Start builds a sockaddr_in for the IPv4 loopback address by hand. Stop builds the same address again to wake the listener with a connection of its own. Nothing can resolve a name, and nothing can accept a 28-byte Windows IPv6 address.

The cause is that the Winsock view and the system view diverge for IPv6. On Windows AF_INET6 is 23, which differs from the Linux value. The Windows sockaddr_in6 is 28 bytes, and addrinfo puts ai_canonname before ai_addr. So I cannot simply reuse the system headers. I will declare the Windows structures and constants, including AF_INET6 as 23, the WSAHOST_NOT_FOUND family of codes and the EAI_ aliases. I will also add a small translation step in the system layer. ToSystem copies the caller's bytes into a sockaddr_storage and rewrites the family when the length is the IPv6 length. FromSystem does the reverse, writing Winsock's family number into the first two bytes. Socket maps the Winsock family number to AF_INET6. Translating by length is simpler than parsing the family, because IPv4 and IPv6 Winsock addresses differ in size. getaddrinfo wraps the system resolver, copies results into Windows-shaped nodes that freeaddrinfo frees, and maps resolver failures to Winsock codes.

For the echo server, I want it to take a listen address from its options. If none is given it falls back to "127.0.0.1". It resolves that address with AI_NUMERICHOST into a sockaddr_in6-sized buffer. It sets the port through sin6_port, which lies at the same offset as sin_port, so one store covers both families. It then remembers the bound address and its length so that Stop can connect back to exactly the same address. That replaces the second hand-built sockaddr_in.

Several edge cases need care. getsockname on an IPv6 socket with a buffer sized for IPv4 has to fail with WSAEFAULT, as Winsock does, and must not truncate. accept has to report the IPv6 family in the peer address. AI_NUMERICHOST with a name such as "localhost" must fail with WSAHOST_NOT_FOUND. Names under ".invalid" must also yield WSAHOST_NOT_FOUND, not some raw EAI value. Some machines have no IPv6 loopback, so the test should skip rather than fail when binding ::1 fails.

The test should pin down the following. Resolving "localhost" with an AF_INET hint gives a 16-byte address first: loopback, port 7000, in network order. The missing host and the numeric-only cases give WSAHOST_NOT_FOUND. "::1" parses to a 28-byte address whose family is 23 and whose last byte is 1. A full listen, connect and accept round trip over IPv6 works. It also checks the undersized getsockname error and the exact length that getsockname returns.